Pressing the left mouse button and moving in the window does nothing until the button is released: there is no drag feedback. Moving with the left button held should be followed as a drag, so users see the effect as they move. It should not happen when a dialog box is up.

Today the left-button-down handler writes the press point straight into e.souris and e.bas and computes e.basgrille with engrille. The mouse-move handler only calls sourisbouge and, when sousboite() is false, survole. Nothing tracks motion while the button is held, so a drag has no intermediate effect. I will move the press bookkeeping into appuigauche, which can also start a drag state in e.glissement. I will add glissegauche, called on move beside survole, which probably acts only while e.glissement is set. Keeping this state in the same object as e.bas, rather than reading button flags from the message, keeps press and drag logic together.

Edge case: a press refused because a dialog box is open (p.gaucherefuse) must not start a drag, so I clear e.glissement there. Moves under a box skip glissegauche entirely. The button-up handler probably needs to end the drag too, and that still needs a look. A test should cover three things: a press then a move updates the drag, a refused press leaves glissement false, and moves with no press do nothing.